The simulated host's effect settings hold one hand-named field per parameter: contrast, width, gamma, pivot, blend, quality, the clamps and so on. That repeats the module's own parameter list, so adding, renaming or reordering a parameter means editing the settings type and every place that fills it in. The settings should be addressed through the module's registered parameter identifiers, each read and written as its kind (slider, choice, colour, checkbox, fixed-point). The report generator must produce exactly the same cases, names and values as it does today.

This file builds the report the module is checked against. `SettingsMatrix` starts each case from `EffectSettings` with contrast at 35, then runs a lambda that changes quality, pivot, contrast, width, the two roll-offs, blend, the clamps, gamma, gain and offset. It also covers "everything", "beyond_ranges" and "not_a_number". `SmartRecords`, `FailureRecords`, `IntegerTableRecords` and `WriteModuleReport` each build one or two small settings objects in the same way. All of it writes straight to named members like `s.contrast` or `gamma.offset`.

The settings type is being reshaped so it is indexed by the module's parameter identifiers instead of carrying its own field list. Every one of those member writes stops compiling. The fix here is mechanical but has to be exact. Each field maps to the identifier with the matching meaning and the accessor for its kind. Contrast, width, both roll-offs, gamma, gain and offset are sliders. Quality is a choice. Pivot is a colour. The two clamps are checkboxes. Blend is a fixed-point value, which is why it is still fed through `Percent` in the matrix. It is easy to pair shadows with highlights or white with black by mistake, so I'll check each of those pairs one at a time.

I could keep the old named members as reference aliases over the indexed storage and leave this file alone. But that keeps the duplicated parameter list alive in a second form, and that duplication is the whole reason for the change. The other callers (the reference curve, the settings tests, the curve caption) are moving to the indexed form too, so this file should match them.

The cases that matter most are the ones that send values no host would send. "beyond_ranges" sets quality 9, contrast 250, width 0, negative and above-one roll-offs, blend at 150 percent and gamma -1. "not_a_number" puts quiet NaN into contrast and gain. The accessors have to store these as given, with no clamping or validation on write. If they did, those records would change and stop testing what the module does with bad input. Quality stays a plain integer choice index, and blend stays whatever fixed value the caller hands in. The lambdas capture the loop variables by reference and run at once inside `add`, so that pattern carries over unchanged. I'll reflow the longer lines so they still fit the line width.

Outside this file, the settings type itself, the conversion from settings into the module's input, and the tests that counted twelve parameters all need matching edits. The probable route is to compare against the registration table's size. The preset and flag parsing in the tools also need a look, so that every flag still lands on the right identifier. The defaults should still come from the registration, for example quality 3, gamma 1.0, a pivot red of 128 and blend 0.

The main check is that the generated report is byte-for-byte the same before and after. Same record names, same order, same rendered pixels for every case, including "registered_defaults", the pivot and contrast sweep, "padded_bottom_up_rows" and the large integer-table frames. Any difference there points to a wrong identifier or kind. The settings tests should also confirm that each flag reads back through the matching accessor.